The trovix-grep command has no way to report which version it is. A user who files a bug report or checks an installation has nothing reliable to quote. It should answer `--version` with its name and the toolbox version on standard output, then exit successfully. This should line up with how the other command-line tools in the suite report their versions.

Right now main parses options with a getopt-style long-option table. Anything it does not recognise falls to the default branch, which prints kUsage to stderr and returns 2. So `--version` is treated as an error. The project already has a shared version string in toolbox/version.h, and the glyra-tool front end is getting the same treatment, printing "glyra-tool " followed by TOOLBOX_VERSION. I'll include that header, add a "version" entry to the long-option table, and handle it in the switch. The handler uses puts with string-literal concatenation, which prints "trovix-grep " plus the version and a newline, then returns 0 like `-h` does.

The option is long-only, so I map it to 'V', a value the short-option string shouldn't claim. I need to check that the short-option string doesn't contain 'V', otherwise `-V` would start working by accident. The usage text gets a line aligned under the other entries, with no short form. A test should check that `--version` exits 0, writes exactly one line starting with "trovix-grep " to stdout, and writes nothing to stderr.